The controls packet is still assembled by hand in the network turn code, with hard-coded byte offsets and a count byte that nothing bounds. Every other packet type is built by the packet layer, so the two can drift apart. The turn-wait timeout also adds to the start time before comparing, which misbehaves when the clock wraps around. Both should be made robust.

Today net_send_controls sets p.len to 5, zeroes data[1] and data[4], then appends (position, command) pairs while incrementing data[4] as a one-byte count. That layout duplicates what the packet module knows about headers. The count byte could also overflow silently. I'll move the layout into the packet module next to pak_build_digest and the other builders. A builder starts a PAK_CONTROLS packet with a zero count, and an adder appends one pair. The adder refuses, returning false, once the count at PAK_HEADER_SIZE reaches PAK_CONTROLS_MAX. The header needs both declarations and a comment describing the refusal. In the send loop I ignore the return value, because at most 3 players with 31 waiting commands each cannot fill the count. A comment there records that bound. A test should check the built bytes: the type, a zero count, pairs appended in order, and false once the maximum is reached.

In net_wait_turn the loop runs while start + NET_TURN_MS > net_io.clock(). If the clock is near its upper bound, that sum wraps and the loop ends early or waits far too long. I'll write it as net_io.clock() - start < NET_TURN_MS, which stays correct across a wrap as long as the subtraction is done in the clock's own unsigned width. I still need to confirm that type. A test should fake a clock just below wraparound.